KeyedPlayer starts its samples in two places: straight away when there is no lead, and from startSamples when the lead ends. Each place marks the lead as passed, starts the engine and emits samplesStarted on its own. The two should share one path so they cannot drift apart. Behaviour should stay the same.

Right now start() in the no-lead case does three things itself. It calls sequence_->leadPassed(), calls engine_.startPlaying(audio, device), and on success emits samplesStarted with engine_.playbackDescription(). startSamples() does the same three steps using audio_ and device_. The only differences are what happens on failure and that startSamples clears audio_. On failure, start() returns release(problem) while startSamples calls end(problem). Those failure paths differ on purpose, so I keep them with each caller and pull out only the common part into a private helper, playSamples. It marks the lead passed, starts the engine, emits samplesStarted only if no problem came back, and returns the problem string.

The order stays as it is, except that in startSamples samplesStarted now fires before audio_ is cleared. leadPassed comes before startPlaying, and audio_ is still cleared after the attempt whether or not it succeeded. The helper needs a declaration in the header next to startSamples. A test should check both paths, no lead and after a lead. On success samplesStarted fires once. On failure it does not fire, and start() returns release's result while startSamples ends through end().